Invoice numbering reads its month's records without ever reporting a failed read. If the month's file cannot be read, the next number, the "is this number taken?" check and the free-number choice come out of whatever the failed read left behind. The invoice window can then print or store an invoice under a number that may already be in use. Any read that cannot be done should show up as a failure rather than as a plausible answer. The window should then warn the user instead of going ahead, and the tests should follow the new results.

Right now `leerFactura`, `siguienteNumero`, `numeroOcupado` and `numeroLibre` return plain values. `siguienteNumero` walks `rs.ListAll({NFact})` and takes the highest whole number plus one. `numeroOcupado` is just `rs.Count(...) > 0`, and `numeroLibre` chooses between those two. None of them can tell a failed read apart from an empty month. An unreadable month therefore yields "00000001" and "not taken", which is exactly the number that may clash.

I'll make each of them return a `DbRead`, the same kind of result the record set's own reads (`CurrentRow`, `Count`, `ListAll`) already give. Each one passes the status through on failure and the value otherwise. Returning an empty string or a sentinel on failure would be simpler, but the callers would have to remember to check for it. An empty `LblNumFac` already means something in the invoice window, since `FacturaNueva` leaves it blank when the numbers are unreadable. So `numeroLibre` has to handle an empty `propuesto` explicitly and go straight to `siguienteNumero`, rather than asking whether the empty string is taken. `guardarFactura` also has to turn a failed `numeroOcupado` into its returned status, so it doesn't go on with `AddNew`.

In this test file the change is mostly mechanical. Every comparison against `leerFactura`, `siguienteNumero` and `numeroLibre`, and every `QVERIFY` on `numeroOcupado`, dereferences the result. `rs().Field("Anulada")` needs a dereference too, because `Field` now hands back a read result as well, as the other tests' updates to it show. The existing assertions keep their meaning and values: "00000001" in an empty month, "00000042" after 41, "00000010" with a gap, an out-of-order number and a non-number, and "00000005" as the free one after "00000002" is taken. The check that `siguienteNumero` moves nothing stays as it is.

Dereferencing also makes a test fail loudly if a read fails where it shouldn't. What these tests don't yet cover is the failure path itself: that an unreadable month gives a failed status and not a number. That deserves a test, probably near the existing damaged-read tests. An empty `propuesto` getting the next number is also worth pinning down.